The end-to-end tests for the command line each carry their own copy of the same scaffolding: running the program, temporary folders, writing and reading files, picture bytes assembled by hand, splitting output into lines, and the loop that waits for the first output file before sending Ctrl-C. The write-safety test is a clear case, with `qm::test::` on nearly every line. These copies drift apart and hide what each test checks. The write-safety test should rely on the shared helpers the other command-line tests use, while checking exactly what it checks today.

The write-safety test currently pulls in gtest, signal.h, chrono, thread, the run-program and temp-folder support headers, and three using-declarations for the source builders. Everywhere else it spells out `qm::test::TempFolder`, `qm::test::writeFile`, `qm::test::filesBelow` and `qm::test::runProgram`. It also builds its 1×1 BMP `kBmp` from a hand-written string of header bytes, trims and splits program output itself in `lastLine`, and in the interrupt test runs its own loop. That loop starts a `RunningProgram`, polls every millisecond until the output folder exists and is not empty, the program exits, or sixty seconds pass, then sends SIGINT and calls `finish`. The apply, loader-verdict and Unicode-name tests are moving onto a common command-line fixture header, and this file should move with them rather than keep a private copy of each piece.

The simplest way to drop the prefixes is to put the whole file inside `namespace qm::test` around the anonymous namespace. That removes the three using-declarations and every `qm::test::` qualifier in one step, and I close both namespaces at the end of the file. The fixture header stands in for gtest and the support includes. I keep the map, set, sstream and JSON includes because this file uses them directly, along with `support/ff_sources.h` for `afsSource`, `txtSource` and `fflEntry`.

For the picture I use the shared `bmp(1, 1, 0)` builder instead of the byte literal. The write cases only need a valid BMP to feed the program, so the exact pixel value should not matter. I still need to look over the cases to confirm that no expected output depends on the old pixel bytes. `lastLine` becomes the last element of `lines(text)`, or an empty string when there are none. The old version skipped trailing newlines before taking the last line. So I need to check that `lines` drops a trailing empty line; otherwise the summary comparison would see an empty string.

The interrupt test's wait-then-signal loop moves into `interruptedOnceWriting`, called with the convert arguments and the output folder. That is the same logic written once, and other tests can reuse it. It must keep the three stopping conditions: the program ends, the first file appears, or the deadline passes. It must also send SIGINT even when the deadline was hit, so the test never hangs. The old code ran the CLI without `--program-dir`, so I should check which arguments the helper adds around the ones I pass. The skip when the run exits 0 before the signal arrives stays in the test, as does the exit-code-3 check and the count of files written.

I leave the parameterised `WriteSafety` cases as they are: the `@`-prefixed argument expansion, read-only permissions, and the before/after comparison of every file. I do not move them onto the folder fixture. They use `TestWithParam` and pass `QM_DATA_DIR` explicitly, and wrapping them in another fixture would gain little. The JSON test keeps its direct `runProgram` call for the same reason.

Nothing the tests assert should change, so the check is that every case still passes after the move. The interrupt test in particular should still either skip or see exit code 3 with whole files written. The summary line comparison should keep matching, which also confirms that `lines` handles the trailing newline as `lastLine` did before.